The third-party GSDML test files are still described as a "shared" test-data set and reached through the shared test-data location. They should be treated and named as vendor test data. This file's network test fixture copies the ABB FENA description from the old location and needs to follow.

Today the Bank2NetworkTest fixture's SetUp creates a GSDML folder inside the project and copies the ABB FENA description into it from the path built on LW_SHARED_TESTDATA plus "/gsdml/". The comment above the fixture calls it a copy of a "shared description". The test data is being recast as vendor data under LW_VENDOR_TESTDATA. If this file keeps the old macro, the test is left on a name that no longer fits the data, and it may not build if that macro goes away.

So I point the CopyFile source at LW_VENDOR_TESTDATA "/gsdml/" and reword the comment to say "vendor description". Fena, the destination folder and the rest of the CopyFile call stay the same. Other tests make the same rename, and the build configuration probably has to define the new macro, which still needs a look. The existing tests pin the result: SetUp's ASSERT_TRUE on the copy fails if the file is not found at the new location.